Writing a picture always encodes it and saves it to disk in one step, so there is no way to get the encoded PNG, JPEG or BMP bytes without creating a file. Other code needs those bytes in memory, for example to hand them on elsewhere. Saving a picture to a path must keep working exactly as it does now, including its error messages.

Today writePicture picks the format with pictureKindOf from the path's extension. It refuses names with no known extension, packs the pixels into three or four channels (only PNG keeps alpha), and runs the encoder into a local string. It returns "the picture cannot be encoded" when nothing is produced and otherwise calls writeWholeFile. Encoding and saving are fused together. I want to split them: an encodePicture that fills a caller-supplied string and returns an error text, empty on success, following the error-string style the file already uses. writePicture then becomes a thin wrapper: encode, and write only when the error is empty. I keep the path as the format selector rather than passing a PictureKind, because callers already think in file names. The new function needs a declaration in a header that the other code can include.

Because the output string belongs to the caller and may hold older content, I clear it before encoding. That way a reused buffer never leaks stale bytes. On the extension failure the function returns before clearing, so the buffer is left as it was. Tests should check that encodePicture produces bytes that decode back to the same image for each format. It should return the unknown-extension message for a bad name, and it must not touch the disk. writePicture should still produce the same file and the same errors.